The GUI benchmark no longer builds. The application object has stopped exposing its state as public fields such as `file`, `filesv`, `calLines`, `dateFrom` and `dateTo`. Those now live in a state object that App owns and reaches through accessors and setters. The benchmark still has to open and close a calendar over a fixed wide date range and time the CSV export, so it needs to follow the new state API and keep measuring the same things.

Right now the benchmark pokes App's public members directly. It sets `app.dateFrom` and `app.dateTo` to a range from 1904 to the end of 2099. Its open lambda assigns `app.file`, and its close lambda clears `file`, `filesv` and `calLines` before calling `ProcessFile`. App now holds an AppState behind `app.state()` and no longer has those fields, so every one of these writes has to go through the state's setters. I take a reference to the state once, right after `Event_Open`. I set the range with a single `setRange` call holding the same two QDateTimes, and I replace the assignments and clears with `setFile`, `setFilesv({})` and `setCalLines({})`. The bench keeps calling `ProcessFile` explicitly, so each open and close still rebuilds the table the way it did before.

The bare `Clock` in the export timing now seems ambiguous. App's header now brings in a `Clock` type as the constructor argument, and that is probably what clashes with the bench's own clock alias. I qualify the calls as `bench::Clock::now()` rather than renaming anything. One thing to check: since `Event_Open` now makes the table follow state changes, setters like `setFile` may trigger their own rebuild on top of the explicit `ProcessFile`. That could inflate the timings, and it still needs a look. The empty-export check stays as it is.